The search code measures depth in half-plies, but that convention lives only in scattered literals: 2 for one ply, 6 for three, 32 for sixteen, `depth / 2` to get whole plies, and `-30000` as a bare score. Readers have to decode every comparison, and changing the depth granularity later would mean hunting down each literal by hand. The PV search, cut and check searches, root search, null-move, probcut, razoring and pruning code should express depth in named ply units and scores through named constants. The search itself must behave exactly as it does today.

In `search_pv` every depth figure is a hand-converted half-ply count. Internal iterative deepening runs when there is no hash move and `depth >= 6`, and it searches at `depth - 4`. The re-search after a fail-low uses `-30000` as alpha. `late` tests `depth < 32`. `d = depth / 2` indexes `futility_move_count`. The unsafe-check test uses `depth > 3`. A child gets `depth - 2 + ext`. Late-move reduction needs `depth >= 6` and clamps to `max(newDepth - (r > 1 ? r : 2), 2)`. The same half-ply arithmetic appears in `search_cut_check`, `search_root`, `null_move_cuts`, `probcut`, `prunable` and the razoring block of `search_cut`, so the fix has to touch all of them together.

I am writing each figure as a multiple of `ONE_PLY` and checking each one for equivalence at the current value of 2. `depth >= 3 * ONE_PLY` is the same as `>= 6`. `16 * ONE_PLY` matches 32. `depth > 3` becomes `depth >= 2 * ONE_PLY`, which is `>= 4`, the same set of integer depths. The reduction expression `r > 1 ? r : 2` turns into `std::max(r, ONE_PLY)`: for r of 0 or 1 both give 2, and for larger r both give r. The floor becomes `ONE_PLY`. In `null_move_cuts`, `nullDepth <= 1` becomes `< ONE_PLY`. In razoring, `depth <= 7` becomes `< 4 * ONE_PLY`. In `prunable`, `depth > 125 ? 63 : depth / 2` becomes `std::min(depth / ONE_PLY, 63)`, and these agree at 126 and above. At root, `newDepth > 5` becomes `>= 3 * ONE_PLY`. I deliberately keep the null-move `reduction` in whole plies and scale it with `ONE_PLY`, because its formula mixes plies with the half-ply `depth`.

For the scores, `-30000` becomes `-MATE_VALUE`. That only preserves behaviour if `MATE_VALUE` really is 30000, which I still need to confirm in the header. Likewise `10000000` and `-30001` at root get names, and their values must match. The rejected alternative is a helper that converts plies to half-plies, but multiplying by a named constant keeps the comparisons readable inline. I also have to check `define_ext` and `get_lmr`, since they probably return half-ply amounts. Their units need to stay consistent with `ONE_PLY`.

The test that matters is that the search is unchanged. A fixed-depth bench should give an identical node count and the same best move before and after. Any divergence means one of the literal conversions, most likely a strict versus non-strict bound, was translated wrongly.